The command dispatch in Run is a long chain of near-identical string comparisons, one per subcommand. Adding or reviewing commands means copying boilerplate and risks mismatched name/handler pairs. I want dispatch expressed compactly as a name-to-handler mapping, with no change in behaviour for known, empty or unknown commands.

Run currently compares args.command against "normalize", "rename", "report", "show", "set", "settings" and "list" in sequence, each with its own if and return. If none matches, it reports "no command given" for an empty command and otherwise "unknown command" with the name quoted. Every handler shares the signature int(const CliArguments &), so the repetition is purely mechanical. I'll replace it with a static table of pairs, each holding a C-string name and a function pointer, and loop over it with a structured binding, comparing against QLatin1String(name). I prefer a plain array to a QHash or std::map: with seven entries, a linear scan matches the old cost, needs no initialization ordering, and keeps declaration order, which matters only if names could overlap. They can't, because matching is exact equality.

The two UsageError fallbacks stay as they are, after the loop. A test should run each of the seven names and check the right handler is reached, check that an empty command gives "no command given", and check that an unknown name, including a near miss like "setting", gives the "unknown command" error.